Each controls test file carries its own private copies of the same helpers: rendering a widget onto a transparent image, synthesising mouse presses and releases, and sending enter and leave events. It also repeats the code that copies the add image into a temporary bundle. The copies have already drifted. Some map the enter position to global coordinates and some do not, and only one lets the caller pick the mouse button. The tests should share one set of these helpers. Separately, the disabled-button test for CustemImageButton should also check a real click through the window system on a shown window, not only events sent straight to the widget.

Right now the test files for the controls define their own snapshot, mouse and enter/leave helpers inside an anonymous namespace. The CustemImageButton test's sendMouse takes a button argument and releases with no buttons held. The AddView "click" and the render test's "mouse" always use the left button. The tile test's "press" takes a position but not an event type. Two of the four snapshot copies take a region and two do not. Enter events differ too: one copy maps the position through mapToGlobal and the others pass a raw QPointF(1, 1). These differences exist only because the code was copied. I want a single controls header, ControlsTestSupport.h, whose helpers live in a controls namespace. Each test pulls them in with a using-directive, or a single using-declaration where only snapshot is needed.

The shared sendMouse has to cover every current caller. That means a default left button, an optional explicit button, and an optional position that defaults to the widget's centre, because the tile test presses on the caption's centre. snapshot keeps the optional region parameter. The add-image setup becomes installAddImage(bundle), which returns whether the SVG could be read, so callers can still ASSERT_TRUE on it as they do now with QFile::open. Each file drops the Qt includes it no longer uses directly. QMouseEvent stays wherever a test class overrides mousePressEvent.

For CustemImageButton I also want one check that does not bypass the window system. After the right-button press reaches the pane, I show the pane and re-enable the button. Then QTest::mouseClick at (60, 16) must fire the action once (clicks becomes 1) and leave pane.presses at 1. That proves a real press and release pair is kept by the button and never propagates to the parent.